The report of files completed in a run should list every file that completed, each exactly once, and nothing else. Today a completion event whose index is not a file of the torrent still lands in the completed list, even though no "file complete:" line is printed for it. An event value too large for a file index is narrowed before any check, so it could name the wrong file. On torrents with hundreds of files, checking for repeats gets slow. The final accounting after the stop is also spread across the run function, which makes it hard to check.

Today `completed_files` has a public `add` that searches `completed_` with `std::find` before appending. It checks `index < seed_.file_count` only to decide whether to print the note, so an event carrying an index past the last file is still pushed into `completed_` and ends up in the report as a file number that does not exist. `take` also casts `e.value` to `ULONG` before `add` sees it. A value that does not fit is narrowed first, and what is left could fall inside the range and name a real file that never completed.

The other half of the accounting lives in `run_transfer`. It keeps an `at_start` vector of each file's disk path, filled once the kernel is fetched. After `task.stop()` it drains the event queue, builds `report.files` from `task.file_state(i)`, and calls `completed.add(i)` for any file in state 2 whose disk path differs from the one at the start. That rule catches files whose event never came, since a kernel gives a file its final name once it is verified. It is correct, but it is split between the caller and the class. The loop also indexes `at_start[i]` with no guard, relying on the vector having been filled for every file.

I want the class to own all of this. A `began(task)` call records the start paths. A `settle(task, files)` call does the post-stop drain, fills the file list, and adds files that completed under a new name. `add` becomes private, so nothing outside the class can record an index without its checks. `take` passes the raw event value, and `add` takes a `ULONG_PTR`, so the range check runs on the full value before any narrowing. For repeats I replace the linear `std::find` with a `told_` vector of bools, sized to `seed.file_count`. An index at or past that size is dropped, and so is one already told. Only then does the index go into `completed_` and get its note. That makes each check constant time, which matters for the many-small-files case, and it keeps out-of-range indices out of both the note and the list. With that, the `<algorithm>` include is no longer needed.

I could keep the search and just move the bounds check ahead of the push. But that leaves the narrowing cast and the quadratic cost in place, and it still leaves `add` open to callers. Keeping `at_start` in `run_transfer` and passing it to the class would also work, but then the rule "complete under another name" is split across two places for no gain.

Edge cases. If the kernel is never fetched, neither `began` nor `settle` runs, so `report.files` stays empty, as before. In `settle` I guard with `i < at_start_.size()` so a missing start path cannot index past the end. The order must stay the same: events are taken first, then states. A file told through its event is then not told twice by the rename rule, and `told_` enforces that anyway. The note text "file complete: " plus the file path is unchanged.

Tests should pin these down. A run with many small files should report every one, including the last ones that finish together with the task, with each path once in both the notes and the completed list. A completion event with an index past the file count should add nothing to the list. A file completed without its event should still be reported, through the rename rule. Whether the kernel can actually send an out-of-range or oversized value still needs a look at the event source.